The spec chooser misbehaves when a group's value doesn't pair with the starting product, for example when products list their values in a different order from the groups, or list fewer of them. Tapping such a value marks it but changes nothing else. Price, stock and the product handed back on "确认" stay those of the starting product, and more than one value in a group can look chosen. A tap should make that value its group's only choice. The chooser should show and hand back the product that has the chosen values. When no product matches, it should show zero stock and refuse to confirm.

Today the chooser keeps the selection in m_mSelectedSpecs. It finds the product with productForSelection, which looks for a product spec map exactly equal to the selection. refreshSpecButtons asks the same question for each candidate value: a value is normal only if adding it yields a map that exactly equals some product's map, and disabled otherwise. That works when the starting product pairs with every group. If a group is left out of the selection, the exact test fails for every value of the other groups. The tests pin down this behaviour. In the "fewer values" case blue starts disabled. A tap on an unpaired group's value only turns that button to selected while the selected specs stay as before, and the chooser still shows and confirms 501 at ¥12.50. So the screen shows one choice and the purchase is another.

The cause is that equality is the only test. An incomplete selection should be matched by inclusion instead. I'll replace productForSelection with productFor(choice). It checks whether every group has a value in the choice; I'll call that check choosesEveryGroup and have it read the first tagged button of each group through readValueTag. If every group has a value, the product must have exactly those values. If not, the first product whose map includes all the chosen pairs wins, which std::includes on the two sorted maps gives directly. refreshSpecButtons will use the same productFor for its candidate maps, so the enabled states and the shown product can't drift apart. One consequence is that blue in "fewer values" becomes choosable from the start, because blue goes with S.

I could leave unpaired taps as a visual mark, or snap the selection to some full product. Neither matches what the screen says. Treating the tap as an ordinary choice for its group is simpler and fixes the stale double mark too. Red has to drop back to normal when blue is chosen.

Once every group is chosen, a full choice can name no product. In the swapped-spec goods that happens with blue then M. The chooser then needs a flag, m_bHasProduct, exposed as hasProduct(). While the flag is off the stock line shows 0; shownStore feeds stockLine, which now takes an int. "确认" must then show the toast "库存不足", keep the modal up and skip the delegate. Picking red afterwards gives red-M, which can be confirmed even at zero stock, the same as before. That confirm path and the toast include belong in the controller. Whether the goods page then buys and labels the right product needs a look there.

In the tests, the step-table loop from the first test becomes a fixture helper, walk. It also asserts hasProduct on every step, and a new test can reuse it. The "does not pair" cases gain the states after the tap, the product and the price. Confirm must hand back that product rather than a fixed 501.

The new test swaps each product's specs so nothing pairs. It then walks colour-alone, both-groups and back again, checking states, price, stock and product id. It checks pixels at the chosen corner so that only one colour carries the mark on screen. It covers the no-product path: zero stock, the toast, the modal still up and no delegate call, then red-M confirmed as 502. I need TestKitShell for the toast text. A goods-page test should confirm that the buy request carries 503 and the page's spec line reads "蓝色 S".